Taking over a connection with HttpClient::OpenRaw only works over plain http. An https URL is refused with "only plain http can be taken over". This blocks attaching to a process in a container when the engine is reached over TCP with TLS and a client certificate (DOCKER_CERT_PATH, DOCKER_TLS_VERIFY). OpenRaw should accept https URLs. It should connect with the same TLS settings the client already uses for ordinary requests: CA file or folder, client certificate and key, and verification on or off. It should then hand back a raw stream that reads and writes through the TLS session, with the same timeout rules as today.

Today OpenRaw splits the URL, rejects any scheme other than "http", and builds the request head. It then connects a plain socket through an asio io_context, either TCP or the Unix socket from the options. Exchange writes the head and body, parses the response head with beast, and hands the socket over as a RawStream. Nothing here knows about TLS, so an engine that only listens over TLS cannot be reached for an exec attach, even though ordinary requests to it already work.

The TLS settings used by ordinary requests (ca_file, ca_dir, cert_file, key_file, verify) are applied through the curl handle. I could add an asio ssl stream next to the plain path, but then certificate loading and host checking would live in two places and could drift apart. Instead I run curl in connect-only mode with those same options. Curl does the TCP or Unix-socket connect and the handshake, and then I take the active socket. To keep the handshake from negotiating anything but what I write by hand, I force HTTP/1.1, allow only the https protocol, and set an empty proxy. The connect deadline becomes CURLOPT_CONNECTTIMEOUT_MS, rounded up and at least 1. A perform failure goes through the existing Classify so error kinds match the rest of the client. If CURLINFO_ACTIVESOCKET gives no socket, that is its own failure.

After the handshake I write the head and body with curl_easy_send and read with curl_easy_recv until "\r\n\r\n" appears. While waiting for the socket I poll with the request deadline. The search restarts three bytes back so a terminator split across reads is still found. A head larger than 1 << 20 bytes is an error. A zero-byte read before the head is kClosedBeforeReply. The head is parsed with the same beast parser setup as the plain path. Any bytes read past the head stay in the stream as pending data, so a server that answers and immediately starts streaming loses nothing.

The returned stream must allow one reader and one writer at once, because the exec client reads output while sending input. Curl handles are not safe for concurrent use, so every curl call is made under one mutex. That lock is never held while polling, so a blocked reader does not stall the writer. After CURLE_AGAIN each side waits on the socket with no limit and retries. Close sets an atomic flag and shuts the socket down. That wakes a poll-blocked reader, which then returns end-of-stream instead of an error. CloseWrite can only shut down the socket's write side, because curl has no call that sends the TLS close alert by itself. The peer just sees the stream end, and I note that in a comment. Error text prefers curl's error buffer and then clears it.

The WaitFdUntil helper retries on EINTR and uses a whole-millisecond ceiling. On any other poll error it returns true, so the next curl call reports the real failure. The header comment for OpenRaw also has to change: it should say that https uses the options' TLS settings and that the timeout covers the handshake.

Tests should run against a TLS-capable test server. They should check that an upgrade over https returns the status and headers, that bytes following the head arrive through Read, and that writing and reading at the same time works. They should check that a hung server triggers the head timeout, that verification fails against an untrusted CA when verify is on and passes when it is off, and that Close unblocks a pending Read with zero bytes. Unsupported schemes should still be refused with the new message.